The wizard's word-list page is mostly inert. The button for adding a typed word does nothing. Leaving the page neither keeps a word still sitting in the box nor offers to save the list. Choosing to load a list does nothing, and asking for the readme shows nothing. Users cannot build, save or reload a word list through the wizard, and cannot read the help text. The wizard should accept words one at a time, with sensible limits. It should offer to save when a typed list is finished and should load a saved list. It should also open readme.txt from the current folder, or say clearly why it cannot.

Right now `Command1` is never connected, so clicking it does nothing. `LoadList`, `FinishList` and `ShowReadme` are empty bodies. `PromptNextWord` is the only real piece. It bumps `shared.WordCount`, warns with "STOP" when the count reaches 31, and updates the prompt label. Everything the wizard needs to turn typed words into a stored list is missing, and so is any way to open the readme.

The word-list behaviour is a self-contained chunk: adding a word, refusing bad words, closing the list with the "Done" marker, saving and loading. I'll move it into its own source file on the same class rather than grow this one. `PromptNextWord`, `LoadList` and `FinishList` leave here, and only the `Command1` connection is added to the constructor. The refusal rules need care. A full list has to be caught before a 31st word is stored. Words are limited to 20 characters, and the add button requires at least two. Double quotes are refused because the list file cannot hold them. `FinishList` should take a pending word only once and then clear the box, so that going Back and then Next again does not store it twice.

`ShowReadme` stays here. It reads readme.txt relative to the current folder through a small reader that enforces a size cap and reports a reason on failure. If reading fails, it shows the current path with native separators plus the reason, instead of failing silently. If reading works, it puts the text in `shared.ReadmeText` and shows the `Form5` viewer, raised and activated. It returns quietly if `program_.readme.use()` gives no viewer.

The existing step-machine tests have to change. Leaving the typing page now asks "Save Your List?", so the tests should answer No. Load paths now open a file chooser, so the tests should cancel it. Words should be typed through `Command1` rather than written straight into shared state. A temporary folder with a readme.txt made current keeps the readme path predictable. Tests should also pin down that a pending word is counted exactly once.